When a folder, a pipe, a character device or an empty file is chosen as the thing to scan, the engine still tries to size it. A folder's end position can come back as 2^63 on some file systems, and that once sized a hit table of 8 TiB. Opening a pipe can also hang while it waits for a writer. Only regular files and block devices should be accepted as scan sources. Anything else should be refused up front with a distinct, readable reason (folder, not a disk or image, empty, too short, or the open error), so that users get a clear message rather than a runaway allocation or a hang.

Today GetDeviceSize asks BLKGETSIZE64 only when fstat says the descriptor is a block device. Otherwise it falls back to GetSizeOfFile, and when that gives 0 it falls back again to GetSizeBySeek, which returns lseek's end position. For a directory that position is meaningless and can be 2^63 on some file systems. A zero-length file also lands in the seek path. OpenImageFile then refuses only sizes under kSectorSize, so a huge bogus size passes and later code sizes tables from it. The open also has no O_NONBLOCK, so opening a FIFO blocks until a writer shows up.

The root fault is that an end position found by seeking gets treated as a size. I will make GetDeviceSize trust only a disk's own answer. For a block device that is the ioctl result or 0. For a regular file it is st_size. Anything else gets 0. GetSizeBySeek goes away completely, and I will drop it from the header. Its callers elsewhere need a look; probably there are none beyond GetDeviceSize.

Leaving a zero size to callers is not enough, because each of them would have to work out why it got 0, and the probe and scan pipeline want to show different messages for a folder versus an empty file. So I will add CheckScanSource in two forms, one taking a path and one taking an fd. It sets bytes to 0, fstats, and returns EISDIR for a directory. Anything that is neither regular nor a block device gets ENODEV, which covers pipes, sockets and /dev/zero. A size of 0 gets ENODATA, which covers an empty file or a card reader with no card. Anything under kSectorSize gets EINVAL, because there the last LBA would wrap to 2^64 − 1. Otherwise it returns 0. When the size check fails, bytes keeps the measured size, so a 100-byte file reports 100 with EINVAL. The path form opens with O_NONBLOCK so a FIFO doesn't hang, and it returns errno when the open fails. OpenImageFile will open the same way, run the fd check, and on refusal close the fd and store the error in LastReadError and errno. Setting errno lets callers that format strerror go on working.

O_NONBLOCK stays on the descriptor that OpenImageFile keeps. For regular files and block devices it should have no effect on reads, but that is worth keeping in mind.

Beyond this file, the header comments change. The probe CLI and the scan pipeline should map the errors to their own messages, such as "is a folder" and "is empty". That mapping is probably done elsewhere and needs to be checked.

Tests should check CheckScanSource's error and reported bytes for each kind of source: a 1024-byte image, the directory, a mkfifo pipe (which must return without a writer), /dev/zero, empty and 100-byte files, and a missing path. They should also check that OpenImageFile agrees, leaving fd at −1 and LastReadError set on refusal, and giving an imageSize that matches GetDeviceSize on success. Pipeline tests should cover a folder record that claims 2^60 sectors, to show it is refused before anything is sized.